When a user agrees to post the messages waiting in the outbox at quit time and ZeltoSendMail cannot be started, nothing tells them. The quit just goes on, and they think their mail was sent. They should get a message saying the program could not start, and the quit should still go on.

Today OfferToSendOutbox asks whether to post the outbox. On yes, it calls zelto::process::startProgram with "SENDALL" and maps the boolean to QuitOffer::Started or QuitOffer::NotStarted. A failed start becomes NotStarted silently. The user who just said yes has no idea the mail is still in the outbox. I could add a msgBox here on the false branch, but other places start ZeltoSendMail too, and they seem to be moving to one shared starter. The test harnesses now read arguments back through ComposeRequest::Received, which suggests the arguments travel in a hand-over file. So I route this call through ProgramStart::Start instead, which probably shows the failure notice itself, and keep the result mapping unchanged.

The return values stay the same: Declined when the user says no, NotStarted on failure. I need to check that ProgramStart::Start passes "SENDALL" through the way ZeltoSendMail expects. The test should script yes, make the launcher fail, and expect an OK message reading "Impossible de démarrer ZeltoSendMail". It should also expect NotStarted and confirm that every scripted dialog was answered.